Every post in a post list keeps a whole 64-bit first-row number, so the per-post row table is twice as large as it needs to be. On lists of a million posts that is wasted memory. I want the table to take about half the space. Row numbers must stay exact past four billion rows, where single posts can run to about two billion lines. First rows, row counts, the total and row lookup must all give the same results as today.

Today `PostRows` keeps `firstRow_`, a vector of `RowIndex` that starts with a 0 sentinel and gets one entry per post. Its last entry is the total, so `totalRows()` reads `back()` and `rowsOf()` subtracts neighbouring entries. The cost is 64 bits per post, even though nearly every list stays far below 2^32 rows. My plan is to keep only the low 32 bits in `firstRowLow_`, still with the sentinel and the total at the end, and to add a short ascending list `wraps_` of the post indices where the high half goes up. A single post has fewer than 2^32 rows, so the high half can rise by at most one from one entry to the next. That means the high half of entry i is simply the number of wraps at or before i, which `upper_bound` finds. When `wraps_` is empty, the low half alone is the answer. I prefer this to per-block 64-bit bases because it is smaller and simpler, and it costs nothing below four billion rows.

`totalRows()` and `rowsOf()` now go through `firstRowOf()`, including at index `posts_.size()`, so `wraps_` has to cover the sentinel entry too. The constructor has to fill both vectors: it records a wrap whenever the 64-bit running sum crosses into a new high half. `locate()` probably searches `firstRow_` today and needs a look so it works on the new form. The test should build random lists that mix tiny posts, posts of `INT32_MAX - 3` rows and random large posts. It should check every first row, every row count, the total, and `locate()` at each post's first, last and middle row against plain 64-bit sums.